The settings sheet gives no sign of whether the background agent is running or who keeps it running. This matters most on desktops without a tray, where users cannot check it any other way. The sheet should show a short status line for the agent, such as "后台代理：…". It should stay hidden until that state is known and update while the sheet is open, since the installer may start or find the agent during that time.

Right now AppSettingsView stacks its cancel-delay, browser-closing, password and browsers sections in one column, and nothing in it speaks about the agent. RootView builds the sheet in showSettings and pushes lock state into it on every refresh through setLockActive. I can use the same path for agent status. RootView gets a provider callback, calls it when the sheet opens and again on each refresh, and hands the text to the sheet through a setter. Using a provider instead of a fixed string matters because the state can change while the sheet is up. A single value set once would go stale.

In the view, I add a new section after the browsers section: one word-wrapped label inside the usual section frame, with an object name so tests can find it. The section starts hidden, because if no provider is set the sheet should not show an empty box. The setter reveals it. Refresh runs often, so the setter returns early when the text is unchanged and the section is already visible. The getter returns an empty string while the section is hidden, which gives tests a clean way to read "never handed in." Tests should cover three things: the section is hidden and agentStatus() is empty by default, the section becomes visible with the exact text after a set, and a later refresh picks up new text.